The integer `atan(x, y)` in the extraction engine is undefined when either argument is INT32_MIN, because negating it overflows. Every call also pays for an out-of-line call and a 64-bit division, even for Sobel-sized gradients. It should accept every int32 pair, with |INT32_MIN| treated as exactly 2^31. It should return the same degrees as today for all inputs that already work, and it should cost less per call on the gradient path.

Today `atan` sits in this source file. It handles the axes first, then takes `ax` and `ay` by signed negation, which is undefined for INT32_MIN. Each of the four quadrant branches then calls `Octant`. That helper indexes `TabTan` at (128 p + q) / q, computed in 64 bits. The branch conditions are written differently per quadrant: `x >= y`, `ax >= y`, `ay <= x`, and `ay > ax`. Read exactly, though, they all mean the same thing. The angle is measured from the x axis when `ax >= ay`, so on the diagonal, and from the y axis otherwise. The rule already exists, even if the code doesn't show it plainly.

I'll move `atan` into the header as an inline function, next to `sqri`. It takes the magnitudes as `uint32_t` via `0u - x`, so 2^31 is exact. One `ax >= ay` split then picks the octant, and the quadrant only decides how that octant turns into degrees. The octant helper divides in 32 bits when q < 2^24. There, 128 p + q <= 129 q still fits in 32 unsigned bits. Otherwise it falls back to 64 bits. I'm not always dividing in 64 bits, since that is the per-call cost I want to cut. I'm not clamping INT32_MIN either, because that would change results near the extremes. This file then keeps only `SqriBlend` and the tables, so its header comment needs updating.

Tests should compare against a plain 64-bit reference over several sets of inputs:
- pinned extremes, such as (INT32_MIN, 1) giving 179;
- every pair from an edge set around 0, ±1, 2^24, 2^25 − 1 and the int32 limits;
- a sweep of the Sobel range, diagonals included;
- copies of that sweep scaled by 2^21.